Resizing or building box mip chains for large images runs on a single thread and is slow, which matters for big textures. Large images should be processed by splitting the rows into slices spread across several threads. The output must stay bit-for-bit identical to the current single-threaded result. In particular, rows at slice boundaries must not be dropped, duplicated or sampled from the wrong source row. The tests should cover images big enough to take the multi-threaded path, for both point resizing and box mip generation.

The existing box mip test only uses tiny images: 8x8, 16x2 and 1x8. These exercise the odd-size and one-pixel-wide chains, but nothing large. Once work is divided into row slices above some size threshold, those cases probably still run on the single-threaded path. So the test would not catch a slice that starts or ends one row off. I add a 1024x256 case to the same loop. Its top levels should be large enough to be split, and the rounded-mean check already in the loop then covers every destination pixel, slice edges included.

Resizing needs its own test, because slicing happens over destination rows and the mapping to source rows is not one-to-one. I use Point filtering on a 1024x1024 source filled from a simple LCG, so neighbouring pixels almost never match. A wrong row then shows up as a mismatch. The target is 700x300, so both axes shrink by non-integer ratios, and slice edges can land anywhere relative to source rows.

The expected source pixel is floor((x + 0.5) * source / width), with the same formula for y. That is pixel-centre sampling, and I assume it matches what ResizeImage's point filter already does. This still needs checking against the filter code before relying on it. I assert per pixel with the coordinates in the failure message, so a bad slice edge points straight at the row. The threading logic itself sits in the filter code and needs to keep each slice's source-row computation independent of where the slice starts.